When the program runs from the command line, its messages still end with advice about the window: press «Ввод данных», answer «Нет». A command-line user has no such button or question, so the advice cannot be followed. Refusals, stops and precision warnings printed there should instead say to run again and name the options to change. Arithmetic-fault messages also end with no advice at all, unlike every other message, so the user is not told what to change. An overflow should say which value grew too large and what to adjust, in both the window and the command line.

Today every refusal, stop and warning in this file ends with one fixed piece of advice. The zero step and non-positive precision refusals carry it inline. The line, text and step limits append kShorterRangeAdvice or kLargerStepAdvice. The precision warning ends with one of three sentences about «Ввод данных» or answering «Нет». All of it is window wording. The command-line entry points, Print and PrintTerms, call the same TellOutcome, ReasonMessage and FaultMessage, so they print this window wording on a terminal. FaultMessage is worse: it gives the heading, the description and perhaps the note about kept points, and then stops. That breaks the header's promise that every message ends with what the user can do next.

The cause is that the messages do not know where they will be read. I want the caller to say so, with an enumeration ReadIn of Window and CommandLine, and I want each piece of advice to carry both wordings side by side. So each advice becomes a small pair of strings with an In(place) accessor. I considered a separate set of command-line functions, and I considered rewriting the window text after the fact by replacing "Нажмите «Ввод данных»". Separate functions would duplicate every message body. String replacement breaks as soon as a sentence's grammar differs, for example "ответьте «Нет»" against --closed-form. Keeping both wordings in one place also makes it hard to update one and forget the other.

The new parameter gets a default of ReadIn::Window in the header. Window callers and the existing tests keep compiling and read exactly what they read before, apart from fault messages, which gain advice. Only the command-line file passes ReadIn::CommandLine: to TellOutcome in Print, to both FaultMessage calls, and to the PrecisionNotPositive refusal in PrintTerms. The command-line wordings name --step, --start, --end, --precision and --closed-form. I still need to check that these match the options the parser actually defines. TermsFaultMessage keeps its current form in this change, and it probably deserves a look later for the same reason.

For faults, FaultAdvice chooses the advice. Anything that is not an overflow gets the generic advice to change the entered values. An overflow while reading a number asks for a smaller number. An overflow during addition means x plus the step left the range of numbers, so it asks for a smaller start, end and step. An overflow in multiplication, division or power comes from a series term or factorial. For those it suggests a smaller |Х|, or a larger precision so the series stops earlier, or the closed formula, which does not overflow. Any other operation, such as Cosine, falls back to the generic advice. FaultMessage now always appends a line break and the advice, whether or not points were kept, so the text without the kept-points note also ends in advice.

The warning keeps its logic. With no rounding points it asks for a smaller precision. Otherwise the `both` flag chooses between the precision-or-formula advice and the formula-only advice, now as one expression over the two pairs. The window strings are copied exactly, so existing window expectations hold.

Tests should pin the header example with its new series-overflow sentence. They should loop over every reason, the three kinds of warning and several overflow operations under ReadIn::CommandLine. Each such message must contain no "Нажмите", "«Ввод данных»" or "ответьте". Each must contain "апустите снова с ", which covers both capitalisations, and must name at least one option with " --". The exact command-line zero-step text should be pinned once. A separate check should confirm that multiplication, division and power overflows mention "меньший |Х|" and "большую точность" in window wording.